The Cleaner entry in the main window opens only a blank placeholder page. Users cannot scan for junk, review it, or clean it from there. Opening the Cleaner module should show the real cleaner page, with its scan, confirm, cleaning and failure flow.

Today PLModulePages::makeCleanerPageViewController returns emptyPage("PLCleanerPageViewController"), a named stub. The other factories, such as makeOverviewController and the duplicated-file page, already build real controllers. The cleaner page controller, its views and the junk-removal path now exist. So the factory should build a PLCleanerPageViewController with std::make_shared and include its header from KXPelorin/Main/Cleaner, the same way the other pages are wired. I will keep the factory signature returning std::shared_ptr<PLViewController> so callers do not change.

I should check that PLCleanerPageViewController derives from PLViewController and can be built with no arguments. If it needs a view model or a remover, that setup has to happen inside the controller. The page tests drive the full scan, clean and finish cycle through a shown page. A small check that the factory returns the cleaner controller type and not the placeholder would tie this wiring down.